The count of player positions (seven) and the team-of-the-match-day rating are each defined separately in the national squad nomination, the league and the cup code. Each of these places can drift out of step with the others. There should be one definition of the position count and one shared team-of-the-day rating.

In the nomination file I keep a local kPositions of 7 and derive kPlacesPerNation from it. Offer rejects a player whose GetPosition() is at or above it. The league and cup files each carry their own kPositions, grade steps, best grade and no-rating marker. They also each keep an almost identical loop that picks the lowest nonzero grade per position. Their headers size teamOfDay and teamOfDayGrades as hard-coded arrays of 7. These copies agree only by coincidence. I will use kPositionCount from the shared vocabulary header everywhere, and move the rating into one RateTeamOfTheDay helper that takes a club-lookup callback, because the league uses FindTeam and the cup uses FindParticipant.

In this file the meaning does not change. kPlacesPerNation stays kPositionCount * 3, and out-of-range positions are still dropped. I also drop the unused kGoalkeeper. I should probably check that nothing else here refers to it, and that this file gets kPositionCount through its includes. A test should pin down that a player whose position is at or above kPositionCount is never offered a place. It should also check that the league and cup teams of the day match the old per-position results, including the clamping of positions above the last one.